The simulated Linux machine can only force a failed SCSI command's sense data in fixed format (70h). Real devices can also answer in descriptor format (72h). Tests need a way to force that format too, so they can check that the transport still recovers the sense key, ASC and ASCQ from it.

Today ApplyForced fills the sense buffer only when a forced sense key is set, the buffer is non-null and mx_sb_len is at least 18. It always writes fixed format: response code 0x70, key in byte 2, additional length 10 in byte 7, ASC and ASCQ in bytes 12 and 13, and sb_len_wr set to 18. A descriptor-format answer cannot be produced at all, so nothing exercises the transport's decoding of it. I'm adding a DescriptorSense flag to ForcedOutcome that defaults to false, so existing forced outcomes keep fixed format. When the flag is set, the code writes the 0x72 header instead, with key, ASC and ASCQ in bytes 1–3 and sb_len_wr set to 8. The 18-byte memset and the DriverSense bit stay shared by both formats. I keep the existing 18-byte buffer guard rather than adding a separate, smaller check for descriptor format. A test should force key 0x02 with ASC/ASCQ 0x04/0x01 in descriptor format and expect those three values in LastFailure, with the cause Answered and the failure not lasting.